The quick picture-header probe should report the same thing the full decoder finds. On some unusual files it does not. These are a BMP with the short 16-byte OS/2 info header, a GIF that has a screen descriptor but no image before its trailer, and a GIF whose graphic control extension declares the wrong block size. When the decoder accepts a file, the probe should give the same type, width, height, bpp and a single frame. When the decoder rejects it, the probe should give the decoder's error text, so callers never get two answers about one file.

The header probe, LbReadPictureHeader, does its own light parse of BMP and GIF instead of running the decoder. An existing test already checks that the two agree on ordinary saved pictures, but the odd layouts fall outside what that test covers. For the OS/2 header, the BMP decoder reads a 16-byte info header. The probe probably only knows the 12-, 40- and larger sizes, so it reports different fields or an error. For GIF, the decoder ends up either with an image or with a specific error. The probe has to reach the same verdict on a file with no image and on an extension whose size byte is off. These are the places where the probe's walk through the blocks is most likely to drift from the decoder's.

I would rather not patch each case in the probe separately. It is better for both paths to read the BMP fields the same way. The shared BmpReadHeaders, with its Read, CutShort, NoSignature and UnknownSize results, gives one answer for every header size, and the probe can build on it. On the GIF side, the probe has to treat the broken control block and the empty image list the same way the decoder does. That probably means taking the same path through the blocks, and it still needs a look in the GIF reader.

The new test builds each file, loads it with LbImage, and then probes it. It requires the probe to succeed in every case. If decoding succeeds, it compares type, width, height, bpp, frames (1) and an empty error. If decoding fails, it compares the type and the decoder's GetLastError text. The test deliberately does not decide which way each odd file should go. It only pins down that the two readers agree, so a later change to the decoder's choice cannot silently split them apart again.